The benchmark code for the quick listing report still names its local report object `listagem`, a Portuguese word. Elsewhere in the codebase, local names are moving to English. Renaming it to `listing` keeps the benchmark consistent with the tests and the other code being renamed. The benchmark should print the same output and measure the same work as it does now.

In `quickListingRuns`, two blocks each build a `framework::TF_Listagem5` in a local variable called `listagem`. The first sits inside the `bench::medianMs` lambda: it calls `CriaRelatorio` on the grid, sets `QRLabel1->text`, calls `QuickRepBeforePrint`, and passes `QuickRep` to `printToPdf`. The second builds the report again and hands `&listagem.QuickRep` to `preview.ppViewer1->setReport`. The only issue is the Portuguese local name. The unit tests that build `TF_Listagem5` are switching to `listing`, and the bank statement report code is moving to English names such as `newReport`, `addColumns` and `addFooter`. The benchmark should match.

I am renaming only the local variable, and only to `listing`, the same name the tests now use. The class `TF_Listagem5` and its members (`CriaRelatorio`, `QuickRep`, `QRLabel1`, `QuickRepBeforePrint`) keep their names, because the call sites keep using them unchanged. The user-facing report title string stays in Portuguese, and the printed benchmark text stays as it is. The two `listing` variables live in separate scopes, one inside the lambda and one in the function body, so they do not clash. No new test is needed: behaviour is identical, and a successful build plus an unchanged benchmark run confirm it.